When the links are typed blind with Enter in the matrix, they are not all reached in one pass. The order should go down each column past the diagonal, starting at the first link. Also, a target typed in the box without the tick is ignored by "Ausgabe" and by saving. It should be taken the way the tick takes it, and stop the action when it is refused.

Today, Enter in StringGridKeyPress steps down the current row index and then jumps to row 1 of the next column. It never skips the diagonal, so in edit mode 2 the diagonal cells, which take no link, sit in the path. The first-link focus after "Entscheidung", and the MoveTo when the grid gets focus, both use firstEntryCol(), which is column 2, row 1. That start does not fit a column-wise walk. I am replacing it with firstEntryRow(): column 1, row 2, or row 1 when the grid has only two rows. The Enter walk loops past diagonal cells while nextCol is below the last column, so the last cell is still the step before "Ausgabe".

For the target, takeTypedTarget compares the box text, cut to NetzMaxNameLength, with Netz.working.target. It returns true when PanelZGzahl is hidden or the two match. Otherwise it runs SpeedButtonPeriodeClick and reports whether the target was accepted. "Ausgabe" calls it after MatrixEntrySound and before TargetSound, and saving calls it too. Tests should check that the start cell is (1,2), that the refusal message names the cell of that link, and that six links typed with Enter fill the right matrix cells. They should also check that an unknown typed target blocks "Ausgabe" with the message and a known one gets committed.